The measurement panel always shows every figure as soon as a run finishes. A student can never commit to a guess before seeing the answer. We want to hold chosen figures back so that the student enters a prediction first. Beside each held-back figure the panel should show the prediction. Once the figure is revealed, it should also show how far the prediction missed. These extra columns should appear only while figures are held back. Otherwise the table should look as it does today, with or without a pinned run. This supports predict-then-check exercises.

At present a PanelColumn carries a single referenceOnly flag. ShownColumns(bool withReference) keeps every column unless the column is reference-only and nothing is pinned. That boolean cannot express a third kind of column, one that stands only while predictions are in play. Two flags on a column would allow meaningless combinations. So I am replacing the flag with a ColumnShown enum (Always, WithReference, WithPredictions). ShownColumns takes a second bool, defaulted to false, so existing callers keep today's columns. PanelRow gains prediction, miss and held strings. I place the prediction column just before Value and the miss column just after it, so guess, truth and error read left to right.

The prediction code has to format numbers exactly as the panel does. The unit lambda and the signed-number lambda are local to PanelRows, and the miss needs both. I am lifting the unit formatting out as WithUnit, declared in this header, keeping its rule of no space before a degree sign. The signing moves to a shared SignedFixed next to FormatFixed. It still adds "+" only for a positive value whose text has a digit other than zero, so a change that rounds to 0,0 gets no sign. PanelRows then calls both helpers, and its output should not change.

PanelContentOf takes an optional HeldBack. It asks for the prediction columns only when the HeldBack has keys, and then lets HoldBack rewrite the rows; an empty HeldBack is treated as none. The existing test's count changes accordingly. With nothing pinned and no predictions, four columns drop. With predictions and nothing pinned, two drop. The Russian header for the pinned case should stay as it is, which confirms that the prediction columns stay hidden by default.